When a poll log record is imported, the future-date check reads the clock twice: once for the year guess and once for the comparison. Near midnight or a year boundary, those two readings can disagree and a record can be judged wrongly. Each record should be checked against a single moment.

Today ProcessPollLogEntry works out punchDate from the record's month and day using Clock::now().date(). It then rejects the record as a bad line when punchDate plus punchTime is more than Clock::nowSerial() plus 1. These are two separate reads of the clock. If the date rolls over between them, for example at midnight on 31 December, the year chosen by pollPunchDate and the "now" used for the comparison belong to different days. A record could then be counted under badLines and reported as "bad_date" when it shouldn't be, or the other way round.

I'll read Clock::now() once into a QDateTime. I'll take its date for pollPunchDate and turn the same value into a serial with fromQDateTime for the comparison. I still need to confirm that fromQDateTime gives the same serial that Clock::nowSerial() would have given. A test with a fake clock set just before midnight on 31 December should show a record from that evening staying valid.